The main window test file is not laid out the way the project's code formatter lays it out. One loop header runs past the line-length limit, and one comparison is split across lines even though it fits on one. Reformat it so the formatter leaves it unchanged and later diffs only show real edits.

In the accessibility part of the main window test, the loop over the decoration labels ("Label41" through "Label42") puts its whole initializer list on the header line, which makes the line too long. A few lines further on, the QCOMPARE that checks the combo box's first child against the view of "Combo1" is broken over two lines but would fit on one. Neither is a behaviour problem. The file simply does not match what the formatter produces. Several other sources, including the accessible-interface helpers, the sky test and the solar-system form, probably drift the same way and need the same treatment.

I'll run the formatter over the file rather than rewrap by hand, so the result matches its rules exactly. That means the loop's initializer list moves to its own continuation line and the QCOMPARE joins onto one line. The assertions, the label names and the messages stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a second run of the formatter should make no further edits.